The main window offers no way to bring a colour in from the clipboard or to copy the selected target's colour out as text. It also cannot check whether the chosen colours contrast enough to read. Users want Edit items for pasting and copying a colour, and a Tools contrast check that follows their edits.

In wireCommands, FrmMain binds each menu action but Help > About by object name to a handler through on(). Today that covers the File items, Copy Body Tag and Copy CSS, and Help > About is connected to the helpAboutRequested signal. The menu layout is growing a separator and the Paste Color and Copy Color items under Edit, plus a Tools menu with Contrast Check on Ctrl+K. The window header declares onPasteColor, onCopyColor and onContrastCheck, but nothing calls them yet. Without the wiring, those actions would show up and do nothing when triggered. I bind them the same way as their neighbours rather than with a separate connect, because only About leaves the window.

The handlers probably live in colour_tools.cpp, and the contrast window in frm_contrast.cpp. Tests should pin several things. Pasting #RRGGBB, #RGB, rgb() or a trimmed colour name moves the sliders of the selected target only. Junk, an empty clipboard, or rgb(300, 0, 0) changes nothing and sets the status to "The clipboard holds no color." The contrast window follows edits, probably through the new regenerated signal.